The demo game is silent. Its generator paints pictures but makes no sounds, so the title menu has no music, the story has none either, and the choice scene has no voice or chime. The demo should produce these sounds so the audio path is exercised end to end.

Today the generator's main writes the interface, backgrounds and characters into the staging folder given as argv[1] and the icon to argv[2], then reports the count of pictures. Nothing makes audio. I want a WriteSounds step after the characters. I pass it the same output collector, so the sound files land with the pictures and the build packs them into the resource archive. I also pass the parent folder of the icon path, argv[2], because something beside the archive may need to go there. That is probably the game folder, though I still need to confirm it. The summary message should then count pictures and sounds together, since out.Count() now covers both.

The archive test lists the extensions it allows, so it must also accept .ogg. The replay end-to-end test should check the dump for the result. It should show bgm\title.ogg looping on the title, bgm\story.ogg replacing it in the story, and se\chime.ogg, voice\aoi_02.ogg and the story music at the choice.